The valve-switching schedule (reference-off, reference-on and cycle times, and the choice of the first sample device) is worked out separately at the start of a chart run and again at each autosave period start. The two copies use different tick rates and different rounding helpers, and both reach the valve selection through hooks. Tests re-implement the per-pass switching logic rather than exercising the real code. I want one place that owns the switching schedule, used by both run start and period start, so the two cannot drift apart and tests exercise the real logic.

At run start, StartRunClocks handles a new run (NewScreen <= 1) by computing TimeAtStart, NextSAVEtime, RefOnTime, RefOffTime and CycleTime through SaturatedTicks, using 59.999 ticks a second for the closing reference. It then resets PresentChan, calls screen_hooks::SELECTNEXTVALVE when SwitchingMode > 0, and copies SampleValve and SampleValve2 into OldChan and OldChan2. Whether or not the run is new, it calls screen_hooks::StartRunServices and then sets CycleTime to kNever for patterns 1, 2, 7, 8 and 9, and all three times to kNever for pattern 0. The autosave path, in RestartPeriodClocks and AdvanceSwitching, repeats the same arithmetic with its own TicksFrom helper, 59.99 ticks a second and files_hooks::SELECTNEXTVALVE, and keeps PresentChan for pattern 9. These are two copies of one rule, and they already differ in small ways.

I will move the schedule into a control-side switching schedule module with one tick-conversion helper, ScheduleTick. It returns kNeverTick for NaN or anything at or above kNeverTick, INT32_MIN at or below -2^31, and otherwise truncates. Both callers, plus NextSAVEtime and TimeAtStart, will use it in place of SaturatedTicks and TicksFrom. I could have kept both helpers and only shared the reference arithmetic. But the rounding is part of the schedule, and a single helper removes one place where the two paths could disagree.

The module will have two entry points. SwitchingAtRunStart(t0, newRun) sets the times at 59.999 and picks the first device after restarting the sweep on a new run. On a continued run it only clears the times the pattern does not use, which keeps the clearing the old code applied regardless of NewScreen. SwitchingAtPeriodStart(now) sets the times at 59.99, restarts the sweep except for pattern 9, and first switches to reference if switching is on and the reference is off. That last step is deliberate: a new period should open on the reference. I still need to check that it does not upset AUTOSAVE's existing order. I am keeping the two tick rates as they were, since each sets the closing reference for its own context, and changing either would move existing reference times.

Because the module calls SELECTNEXTVALVE directly, the screen_hooks SELECTNEXTVALVE and StartRunServices hooks go away. StartRunClocks will call RunServicesAtStart directly, so that function must be reachable from this file. One thing I must check is the order. Run services now start before the switching schedule is set, where before the valve was chosen first. If any service reads SampleValve or the reference times at start, this matters. I also now compute t on every call, not just for a new run. It is only used when the schedule needs it, so that costs nothing. The files side drops TicksFrom and AdvanceSwitching, AUTOSAVE calls SwitchingAtPeriodStart(rt::TickCount()), and RestartScheduleAfterBackup switches to ScheduleTick. Anything else that still sets those hooks will need updating.

I will also add SwitchingOnPass(now) for the per-pass logic. It switches to sample after RefOffTime for the start-end patterns and cycles channels for the cycling ones. It returns switch markers only when the marker-at-switch preference is set. The recording loops should probably call it, and that needs a look in the loop code.

For tests, the switching fixture's StartRun should set MaxSamples and call SwitchingAtRunStart instead of computing the times itself with float arithmetic. Pass should call SwitchingOnPass instead of copying its branches. Some existing expected change sequences, such as the periodic references wrapping over the channels, will then need updating to match the real schedule. I also want tests that pin down ScheduleTick at NaN, at kNeverTick and at the negative bound, and that check pattern 9 keeps its position across a period start.